The test that checks out-of-range row numbers on the bool-processor store does not really prove that nothing is written past the store or read from beyond it. It only compares the store's own cells, which would still match after a stray write just past the end. The test should detect any write or read outside the store, so a bounds regression in the row operations is caught.

Right now RowNumbersOutsideTheStoreAreIgnored builds a full store and calls ClearRow, SetRowFromByte, SetRowFromWord, RotateRowLeft and RotateRowRight with rows 9 and 255. It then checks that Cells still equals FullStore().Cells and that the readers return zeros. A write past the end lands in memory the test never looks at. A read past it returns whatever is there, which in a fresh stack object may well be zero by chance. So the zero checks say little.

I plan to put the store in a small struct followed by an array of 256 * TNBoolProc::RowWidth bytes filled with ones. That is enough for the largest row index. Afterwards I assert that every guard byte is still 1, and the existing zero checks then mean something, since a stray read would see ones rather than zeros. Layout-wise the array follows the store member, though padding is possible. This probably needs no other code changes. The test needs <algorithm> for std::all_of and <array>.